Each IPM iteration evaluates the barrier gradient and lengths at the current flow, and every evaluation builds a new result with new per-edge arrays (gradient, lengths, upper and lower slacks). Once an iteration finishes, its arrays are dropped, so every iteration allocates again on a path that is already timed as barrier compute. I want the solver to reuse a finished iteration's storage for the next evaluation. Results must stay bit-for-bit identical to a fresh evaluation, including the numerical stats, whether or not the power memo is used.

At present `compute_gradient_and_lengths` returns a `GradientAndLengths` by value. `IpmRun::evaluate_at_flow` and `report_gradient_and_length_changes` each call it with `&powers.gradient`, so every evaluation allocates fresh arrays. `iterate` takes `gl` from `gradient_and_lengths(k)`, uses it, and lets it go out of scope. I plan to add a `compute_gradient_and_lengths_into(out, ...)` variant that overwrites every field of `out` and takes storage from its arrays. The run gets a `spare` member. I'll move the body of `iterate` into `iterate_at(const GradientAndLengths&, k)`, so `iterate` can move `gl` into `spare` after the call. Both evaluation sites then start from `std::move(spare)` and fill it.

I'm not going to hand out a reference into a shared buffer. `carried` and the returned values keep value semantics, and only storage changes hands. The main risk is stale data. `out` may hold a longer or shorter flow's arrays, stats from an earlier run, or clamp counts, and the header contract says the result matches a fresh evaluation whatever `out` held. So the into-variant has to size and overwrite each vector and reset the stats explicitly, not accumulate. Entries of flow past the bounds must still give 0.0 slacks. A cost shorter than the flow must behave as it does in the fresh function. The memo path has to give the same bits whether the memo is absent, being filled, or being read back.

The test reuses one `GradientAndLengths` across 80 random runs of varying length, from 1 to 30 edges. Some runs add an extra flow entry and some shorten cost. It sets `numerical_clamp_log` to 4.0 on every third run and to 700.0 otherwise, so that clamps are counted. For each run it evaluates with no memo, then filling a memo, then reading it back. It compares gradient, lengths and both slack arrays bitwise through `std::bit_cast`, and compares `stats` for equality against `compute_gradient_and_lengths`.